The backup-domain retry check, which runs each synchronous facade method against a failing primary domain and confirms it either makes a backup pass or does not, exists only inside the object-method test file. The bucket methods on ZidAPI now need the same coverage, from their own test file. The row type and the per-case assertions should live in the shared API test support, so both files run exactly the same check and the rules for "retries" and "does not retry" cannot drift apart between them.

Today the ZidAPISync test in the object file declares MethodCase locally: a name, a retries flag, a callable taking the API and a folder, and one_request defaulting to true. Its EachMethodRetriesOrNotAsItShould test loops over the cases. For each case it clears the service, seeds "k", adds a 503 fault on the primary host and builds a fresh ZidAPI. It then asserts one primary request (or at least one when one_request is false). A retrying method must reach the backup at least once and not end with 503. A non-retrying one must not touch the backup and must return 503. A new bucket test file based on RelayedApiFixture needs that exact loop. Copying it would leave two versions to keep in step.

So I move MethodCase into the shared header next to the fixtures. Its callable uses the zuzezi_zid:: qualified ZidAPI and ZidResult, because the header can't rely on the using-directives the test files have. The loop becomes a protected ExpectBackupPasses member of RelayedApiFixture. It needs Service(), Seed, OnPrimary, Primary, Backup, LoopbackConfig and folder_, and a member is simpler than a free function taking all of them. The header now needs <functional> and <vector>. The object test drops its local struct and calls ExpectBackupPasses(cases).

SCOPED_TRACE stays inside the loop so a failure still names its case. The object test must keep passing unchanged. The bucket test supplies rows such as HeadBucket and the Put/Delete config methods. The generic processor rows probably need the retries or one_request settings chosen with care, since that processor repeats on the backup domain by itself.